In ChipDefBase, the accessors for a numeric feature's lower bound, upper bound and step size each carry their own copy of the same code. Each looks the feature up by name, returns 0 if it is unknown, and asserts that its type is numeric (FT_NUMB, FT_ADDR or FT_FREQ) before reading the field. Because of the copies, a fix to the lookup or the assertion can reach one accessor and miss the others. I want the three accessors to share one path, and their results, including 0 for an unknown name, should not change.

GetFeatureMin, GetFeatureMax and GetFeatureStep are copies of one body. Each resolves the name with ResolveFeature and returns 0 on failure. Each asserts IsNumeric on the feature's type with the same long message text. The only difference is the last line, which reads Min, Max or Step from m_Features[i]. Nearby code in the class is being cleaned up in the same way: the list-entry queries now share one lookup, and the split-part walks share one iterator. These three accessors are the obvious remaining case.

The part that varies is just which uint32_t member of ChipFeature to read. So I'll write one private helper that takes the name and a pointer-to-member, uint32_t ChipFeature::*. It does the resolve, the early return of 0, and the assertion, then returns m_Features[i].*field. Each public accessor becomes a one-line call passing &ChipFeature::Min, &ChipFeature::Max or &ChipFeature::Step. I could pass an enum and switch on it, or pass a lambda. A member pointer is smaller than either, gives no chance of a mismatched case, and is still type-checked. GetFeatureRadix has a slightly different shape: it returns Radix without the numeric assertion. It should keep its own body, because routing it through the helper would add an assertion it doesn't have now.

The new helper needs a declaration in the header, probably as a private member alongside the other new helpers. Behaviour must stay the same. An unknown name still returns 0. A non-numeric type still trips the same assertion text and still returns the stored field afterwards. A test should pin down Min, Max and Step for a numeric feature, including a split feature whose limits come from SetSpanLimits. It should also check that an unknown name gives 0 for all three.